The test helpers do not build cleanly against JUCE 8. A default-constructed juce::Font is no longer accepted there without font options, and JUCE 8's recommended warnings reject plain float equality. The helpers should compile on both JUCE 7 and JUCE 8 without per-helper version checks.

The compatibility header already exists to hide the framework interfaces that differ between JUCE 7 and JUCE 8, so the helpers read the same on both. Two gaps remain. Helper structs declare members as a bare juce::Font, which relies on a default constructor that JUCE 8 no longer provides without FontOptions. A default font maker in this header, using juce::Font (juce::FontOptions()) on 8 and juce::Font() on 7, lets each member initialise through it instead of putting #if blocks around every field.

The other gap is -Wfloat-equal. Where a test really means an exact match, std::equal_to<float> states that intent and, I expect, avoids the warning; the <functional> include is needed for it. In the rounding code elsewhere, fraction >= 0.5f after the fraction > 0.5f check reaches the same half-way case as == did. Tests should still build and pass on both versions, with the fonts matching the framework default.